The body rotation code keeps its own private copy of the J2000 obliquity and the equatorial-to-ecliptic rotation. This duplicates conversion logic that belongs in one shared place. Other code that needs the same conversion should use one definition, so the constant and its math cannot drift apart.

Right now the body rotation source has an anonymous namespace holding kObliquityJ2000 (23.439279444 degrees, the IAU 2006 mean obliquity at J2000) and EclipticFromEquatorial. That function rotates a vector about the x axis by the obliquity, converting degrees with kRadiansPerDegree. AxesAt probably uses it to express pole directions in the J2000 ecliptic frame. Keeping this file-local means any other caller that wants the same frame change has to copy it, and two copies of an obliquity value can easily disagree. I'm moving the conversion into a shared equatorial_to_ecliptic header and including that here, instead of keeping the local helper and exposing it from body_rotation.h. A dedicated header is a cleaner home than a rotation module.

The shared version needs to keep the same name and signature, or AxesAt needs adjusting to match. It must use the same obliquity value and the same sign convention: y' = y·cos e + z·sin e and z' = −y·sin e + z·cos e. The <cmath> include may no longer be needed here, but I'm leaving it. For tests, the celestial pole should map to an ecliptic direction tilted by the obliquity. The x axis should map to itself. Existing AxesAt results should stay unchanged.